The glow window's placement around a control is worked out inline in CreateGlowWindow. The control's rect is grown by the glow mask's four margins and shrunk by the glow margin on each side, with each size clamped at zero. Because the arithmetic lives inside the window-creation routine, it can only be checked by making a real window. I want the placement to be a pure calculation that unit tests can pin down, with exactly the same results as today.

Today CreateGlowWindow reads the left, top, right and bottom margins from the manager when Glow.MaskIndex is a valid mask, and uses zeros otherwise. It then grows R by those margins and pulls GlowMargin in from every side. Width and height are clamped with std::max at zero, and x and y are R.Left minus the left margin plus GlowMargin, and the same for top. The result feeds both PaintGlow and SetBounds. None of this depends on the window, so I want it in a small function taking the control rect, the margins as a TRect, and the glow margin. It goes next to the other measurement helpers in sSkinMeasures.h, and the manager's extended-border margins are moving there in the same spirit. Passing the margins as a TRect keeps the function free of the manager and of mask indices. The masked/unmasked choice stays at the call site, and the unmasked case becomes an empty TRect.

The function has to keep the zero clamp on size. A GlowMargin larger than half the grown rect must give a zero-sized window, not a negative one. I also have to check that Width() and Height() of the returned rect give back the clamped sizes, so the rect probably should be built from origin plus clamped size. Tests should cover zero margins, asymmetric margins, a glow margin that collapses the rect, and a negative-origin control.